When cats are removed, by a pop, a rocket or a bomb, the game's board drops the removed cats right away. The cats above them only fall, and emptied columns only close, once the removal animation has finished. If the game is saved in that window, the save holds a board that never exists in play: holes with cats hanging over them, or empty columns not yet closed. The game's board should reach its settled state at the moment the removal is scheduled, while the sprites still animate the falls and slides on screen as before.

Right now, eliminateSelected, clearColumn and bombAround take the removed cats off the game's board through takeOffBoard. They then schedule finishRemoval with a bool columnOnly. When the delay ends, onEliminateFinished walks the removal's rows array of QVNumber columns and calls fallColumn on each. fallColumn asks the Board for the falls, applies them with moveCats, re-keys the sprites and animates them. After the longest fall, shiftColumns asks closeColumns for the slides and does the same. onPropColumnFinished skips the falls and goes straight to shiftColumns. So the model changes in two steps, and a save taken between them sees the half-settled board.

The cause is that computing and applying the board's answer is tangled with animating it. My fix is to split the two. A helper takes a list of Board::Move, has the game apply them with moveCats, re-keys each sprite through moveSprite, and returns the moved sprite paired with its move. A settle step runs on the Board::Removal itself, not on the __Array. For each of the removal's columns it applies fall, then applies closeColumns, and returns the falls and the slides. Each of the three removal paths calls this right after takeOffBoard. The result then travels into finishRemoval through a lambda capture. After the delay, the score popup shows, the recorded falls play, and the recorded slides play after the longest fall. The end test follows, as before.

One option is to keep applying the model during the animation and simply block saves while the board is busy. But the point is that a save is valid at any moment, and the model should not depend on the animation clock. Another option is to recompute the falls later from the settled board. That cannot work: once the model has settled, the moves are gone, so they must be captured at the start. For the same reason the stored sprites are held as RefPtr. They stay alive across the delay even if something else drops them, and they are no longer looked up by cell, since the cells already hold their final keys.

The columnOnly flag goes away. A rocket clears a whole column, so its fall list is simply empty and the shared path handles it. It also means the rocket case no longer needs a separate handler. The bomb and pop paths still set the rows array on the removal, and I leave that as is, though nothing in this file reads it anymore. With it goes the QVNumber include. shiftColumns stays as a public entry point that applies and slides at once, for its other callers. playFalls and slideColumns iterate the pairs with structured bindings. Because each sprite is re-keyed when its move is applied, a sprite's grid key and its on-screen position differ until the animation ends. Anything that looks up sprites during the animation sees final keys, and I think that is fine since the board is busy and ignores touches.

A subtle edge case is order within the settle step. The falls for all columns must be applied before closeColumns, because closing depends on which columns became empty after falling. The slides also have to be re-keyed from the post-fall cells, and applying them in sequence does that. The header comment and declarations need updating too.

The tests should pin several things. Right after clearColumn or bombAround, the picture must equal the board obtained by removing, falling each removed column, and closing. A small bomb case should check that the top cat's sprite is already keyed at its final cell while still at its old position, and that a neighbour slides into the closed column after the run. For a pop, the model's bottom row is settled at once, the sprite count matches the star count, and the sprites are still above their cells.